The per-image photometric corrections, both luminosity and chromaticity, are slow on large panoramas. Today each image is corrected on a single core, and the vector path handles only two pixels at a time, even on processors that could do much more. I want both corrections to use all available cores and wider vectors where the CPU supports them, with a plain fallback elsewhere. The output must stay byte-for-byte identical, including for the pixels that currently fall back to the extended-precision calculation. Results must not depend on how many threads run or on which instruction set is chosen.

Right now CorrigerLuminosite and CorrigerChromaticite walk the rows one after another. In each row they work out a per-row affine gain A + du·B from LigneApprochee. Pixels go through PaireApprochee two at a time, using SSE4.1 double registers. Each channel is multiplied, rounded, and checked against the limit: its distance from the rounded value must stay under the limit. If any of the six channels fails, both pixels are recomputed in long double with PixelLuminosite or PixelChromaticite. An odd last pixel goes through OctetsApproches on its own. The work is sequential, and the vector width is hard-wired to two doubles. That is the whole cost.

Rows are independent: each one reads its own gains and writes only its own pixels. So splitting the rows across threads is the obvious first gain, and ParallelLignes is meant for exactly this. I also want to replace the two-wide kernel with a four-pixel group kernel. That kernel is written once in an included kernel file and compiled for both SSE4 and AVX2, with Avx2Actif choosing between them at run time. This beats keeping the intrinsics inline here, because one source then serves both instruction sets, and the two corrections share the same row routine. Luminosity simply passes {A, A, A} and {B, B, B}, and chromaticity passes its three channel gains. The extended recompute becomes a callback, Refaire(x), so the kernel stays generic and each correction keeps its own exact formula.

Bit-exactness drives the details. The old code formed du as the double product x·pasX. I precompute one abscissa per byte of a row as (k / 3)·Pas, which is the same product, so the kernels can load it with a plain vector read. This table is shared read-only by all threads. The leftover pixels after the last full group still use FractionApprochee(x, W, Pas) and OctetsApproches, exactly as the odd pixel did before. The old code recomputed both pixels of a failing pair. The new kernel decides which pixels to hand to Refaire, and that may be a different set. This should not change the output, because a pixel that passes the limit check rounds to the same byte as its extended calculation; that is the premise of the limit. Still, I want a test to confirm it.

For thread safety, each chunk copies the TGainsCoins it uses: one for luminosity, three for chromaticity. The lambdas capture that local copy, so nothing mutable is shared between workers. The image rows come from T.Ligne(y) and never overlap. The combined chromaticity limit is still the minimum of the three channel limits.

For edge cases, a width of zero must not build a negative-sized table, so the size is clamped with max(W, 0). The kernel returns the first column it did not handle, and the scalar tail finishes the row. With W smaller than four, that tail does all the work. A height of zero should simply mean no work, but I still need to check how ParallelLignes treats it. Both the smmintrin include and PaireApprochee go away. The file now needs vector, Vecteurs4 and Parallele. The kernel file and the include mechanism must exist and compile for both targets.

Tests should run both corrections with thread counts of 1, 2 and 8 through DefinirNombreFils, the way the blending test does. They should compare the output with a single-threaded reference byte for byte. Widths should include 0, 1, 3, 4, 5 and larger values that are not multiples of four. Gains should be chosen so that some channels land near a half, forcing the extended path, and those pixels must come out the same. If possible, the SSE4 and AVX2 paths should be forced in turn and checked to agree.